The ITE read and write failure tests are hard to maintain and check unevenly. Each failure scenario is its own copy-pasted block, and each block checks a different part of the end state. One checks the mode and open handles, another only one button, another never waits for the worker to end or never checks that no dump file is left behind. Every read or write failure should be held to the same end state: the 4Fh end byte, the expected log line, a failed ending, no file from a failed read, all four buttons enabled, mode NONE and no open handle.

Today the read-failure test has three scoped blocks: a cancelled dialog, a link lost during pre-preparation (`ite-lost-from` 8) and a wrong board (`apply(2)`). The write-failure test has four: silent programming, a lost link at T007, a wrong board, and a missing file. Each block makes its own `IteBench`, every block but the cancelled read makes its own `test::TempDir`, and they assert different things. The cancelled read checks the check-connection button, the mode and the handles, but never calls `waitEnded`. The lost-link read checks that no file exists. The wrong-board read checks neither the file nor the idle state. On the write side, only the silent-programming block checks the mode and handles, and the wrong-board block checks one button and does not wait. A regression in the idle state could slip through whichever scenario happens not to assert it.

I want one helper, `ExpectIdle`, that asserts mode NONE, zero open handles and all four ITE buttons enabled, naming the failing control in its message. Both failure tests then become a table of cases run in one loop under `SCOPED_TRACE`. For reads, each case carries its options, the board, whether the dialog is cancelled, the expected last line and the expected bytes sent. Every case now waits for the end, checks that the last ending is false, checks that the dump path does not exist, and calls `ExpectIdle`. I leave the sent bytes empty when only the trailing 'O' matters, because the lost-link exchange is long and only its end is interesting. Since the bench appears to carry its own temp folder (`bench.dir`), I use that rather than a separate `TempDir`.

The wrong-board case needs care. `apply(2)` may not report success, so I assert `bench.apply(c.board) || c.board != 1`. That insists on success only for the real board.

For writes, each case carries options, board, image, the logged line, and whether that line must be the last one. After silent programming or a lost link, more lines follow the failure, so only `logged` holds there. For the wrong board, the 3F line is the last one. All three cases get the 'O' tail, a false ending and `ExpectIdle`.

Two scenarios do not fit the table, so they get their own tests. The silent-programming exchange has its exact `ProgramPhase` bytes and a check that flash byte 1 stays 2; folding those into the table would need one-off fields. The missing file has no Yes/No question, shows an error box and sends only "O", so it becomes `MissingImageSaysSoInTheLogAndABox`.

The refused-image test (folder, fifo, symlink to /dev/zero, empty, oversize, read error, images answered No) brings in the POSIX headers, `<cerrno>`, `<functional>` and `SourceFile.h` only for itself. The MEC16 tests are starting to use a shared `FileSafetyCases.h`, so that coverage probably belongs there, and I need to confirm that ITE is covered by it before dropping the test here. The backup and flipped-bit verify tests in the sibling ITE file are going the same way, and where they land needs the same check. Once the refused-image test is gone, those includes can go too, while `<filesystem>` and `<random>` stay.